The P5 glove tests carry their own private log-capturing sink, duplicating what other input tests need, and they have grown sprawling: several near-identical tests, a hand-unrolled fist check, and a debug-output test that pins exact line counts by calling the device directly. One start-up check also expects the overall input init to report missing devices, which depends on what hardware the machine has. I want the suite tightened around a shared log capture, with checks on glove behaviour only, and debug output checked through the normal per-frame input poll.

Right now the file defines `GloveLog`, a `LogSink` that swaps itself in on construction, restores the previous sink on destruction, keeps every printed line and counts lines containing a substring. Other test files probably need the same thing, so I'll include a shared capture header and alias its type in here with a `using` declaration. I want to drop the local class and the `<string>`/`<vector>` includes that only it used. `<cmath>` becomes needed because the motion test feeds `std::nanf("")`.

The default start-up test currently expects exactly one "GlobalInputInit(): Not All Input Devices Present - FAILED". That message is about the whole device set, not the glove — the attached-glove test even had a comment admitting it was still short of a joystick on a headless machine. Whether the failure appears depends on the host, so I'll remove that expectation and keep only the "P5 NOT detected..." count plus the pointer and presence checks.

In the detection test the capture is used only to count "P5 SUCCESSFULLY detected...". The attached-glove test already asserts that same line through `GlobalInputInit`, so I'll drop the capture there and leave the click-level and pointer checks untouched. The fist test is four copies of set-bends/poll/expect; I'll turn it into a small table of bend arrays and expected results, with a failure message printing the thumb and little-finger values so a failing row is identifiable. The boundary stays the same: 0.7 × 63 = 44.1, so 44 must not count and 45 must. The later assertions on `bends()[0]` and the threshold being re-read per call stay as they are, and they rely on the last row leaving 45s in place.

The motion and calibration tests each build a fresh glove and share nothing that justifies two bodies, so I'll merge them into one test that checks motion as a difference between polls, that a NaN reading yields zero motion while keeping the last good position, and then that `Calibrate()` re-zeroes. I'll drop the extra repeat-poll assertion of zero motion; the NaN step already asserts zero motion, though not for an unchanged position. The merged body keeps going from the post-NaN state into the calibration steps with a new hand position, which should be fine since calibration takes its own reading.

The direct debug test asserts exactly three lines, including a "P5 raw" line and a full bend line. That is brittle and bypasses the per-frame path where debug output really matters. I'll fold it into the attached-glove test: install a factory, start input with the hand at (1,2,3), poll once through `GlobalInputPoll`, and check the position, exactly one "P5 data: ... change: ..." line with the exact figures, and one "p5 bend: " line. Then I set `p5.debug` to 0, poll again, and the "P5 data:" count must still be 1. Since the capture sees everything the log receives, I count by substring rather than asserting total line counts, because other devices may log during init or polling.

The teardown order stays shutdown, then resetting the factory to null, so later tests aren't affected. The first test still relies on running before any factory is installed. I should confirm the shared capture header behaves like the old sink — installing itself and restoring the previous one — and that `std::array` is reachable through the existing includes.